The in-memory directory of a block chain costs 8 bytes per block plus its first key, so a very large file's directory takes a lot of memory. Part of that is a running record count stored for every block. I want that per-block cost lowered to about 4 bytes (plus the key, unless it stays in the tree file). Finding a record by position and working out a key's position must still give the same results.

Today `BlockChain` keeps a `PrefixCounts` next to `directory_`. It appears to hold a running total for every block. `locate` maps a position to a block with `counts_.find(position)`, `boundary` adds `counts_.before(index)` to the offset inside the block, and `directoryChanged` calls `reassignFrom(from, size, ...)` to rebuild the totals after an edit. Each block's record count already lives in `directory_.blocks[i].count`, so storing a total per block as well is redundant. It probably also means an edit near the front rewrites every total after it. I'll keep one running total per group of blocks instead. Within a group, the code adds up the block counts from the directory on demand. That cuts the per-block cost, and a rebuild only has to touch group totals from the changed group on. The catch is that `find` and `before` now need each block's count, so they take a count function just as `reassignFrom` already does. A small private `countOf()` returns a lambda that reads `directory_.blocks[i].count` as an int. All three call sites pass it in, so they can't drift apart.

The header comments need updating too: the include, the type of `counts_`, the directory's cost note and the file overview. Tests should check `locate` at every position across several groups, especially the first and last record of each group and the last block. They should check `boundary` results against a brute-force count. After inserting into or erasing from an early block, they should check that later positions still resolve.